The screen tests do not build when several test sources are compiled together as one translation unit. Each test file declares file-scope names that other test files also declare: a `Field` alias at global scope, a `changeRequest` path constant in both the forgot-password and change-password tests, and similar clashes elsewhere. Once the files are merged, these names collide. I want every test file to keep its helpers out of the shared scope, or give them distinct names, so the files can be combined. Each test must still check exactly what it checks today.

The forgot-password test has a global `using Field = ForgotPasswordScreenState::Field;`. Its anonymous namespace defines `codeRequest` for "/auth/sendpasswordresetcode" and `changeRequest` for "/auth/changepassword". Those namespaces are only private to a translation unit. If several test sources are compiled together, probably as a unity-style build, they share one anonymous namespace and one global scope. The change-password test defines its own `changeRequest`, for "/account/changemypassword", and its own global `Field` alias. The signup, socks-port and affiliate tests also have a `Field` alias. Together they redefine the same names and the build fails.

The alias is only needed inside the test class. The `_data` and test slots in `ForgotPasswordScreenTest` are where `Field` is used, so I am moving it into the class as a private type alias next to `Q_OBJECT`. Each screen test then has its own `Field` with no clash. I could wrap each file in its own named namespace instead, but that means more churn and it interacts badly with moc and the `QTEST_MAIN` class. The path constant has no home in a class, so I am renaming it to something specific to this flow. The name I pick says this is the forgotten-password change endpoint, which keeps it apart from the change-password test's constant. `codeRequest` does not clash anywhere I know of, so I am leaving it alone. The sibling files need the same work: their `Field` aliases move into the class, the two `restartNotice` strings and the affiliate `kPassword` get distinct names, and the repeated `Q_DECLARE_METATYPE(HttpResponse)` lines and now-unused helpers are removed.

One edge case matters. Any free function in the anonymous namespace that names `Field` will stop compiling once the alias becomes class-scoped. `fill` probably only calls setters, but I will check it and the other helpers. I also have to update every use of the old constant: the `app.api.on` registrations and the `requestsTo` checks in the sign-in flow, the refused-change test and the route-replacement test. If I miss one, either the build fails or the test ends up checking a different path, so a full search is needed.

Nothing should change at runtime. The endpoint strings stay the same, so the same requests are stubbed and counted. The check that counts for this change is that the combined build compiles. After that, the existing tests should still pass unchanged, with a request count of one for the change endpoint and the same body fields.